The progress-line tests that run the export against a pseudo-terminal expect raw bytes, but a terminal shows each line end LF as CR LF. So the error report and the export lines it shows never match what the tests expect. Exporting the 6000-record table straight to the terminal also risks the run stalling, because nothing reads the terminal until the program ends. The narrow-terminal test also needs its width applied to the terminal the fixture already provides. The tests should describe what a real terminal shows, without hanging or flooding the failure output.

These tests run the program with stderr on the slave side of a `PtyCapture` and compare what `terminal_.Output()` returns. `BlankedBeforeTheErrorReport` looks for the Czech report ending in a bare "\n". `NoneWhenTheOutputIsTheTerminal` expects the captured bytes to equal the piped export exactly. Both ignore the terminal's output processing. A terminal shows a written LF as CR LF. The report line therefore ends in "\r\n". The export lines already end in CR LF, so on the terminal they arrive as CR CR LF. Neither assertion can match what the terminal really shows.

The second test has a further problem. It writes all `kRecords` (6000, chosen to be more than the 64 KB output buffer holds) to the terminal, and the terminal is only read once the program has ended. A pseudo-terminal holds a limited amount of pending output, so a writer that nobody drains probably blocks, and the run could stall. This test is about which bytes go to an output that is the terminal, not about buffer sizes. I give it a short table of 40 records, written into the same temp directory. To do that I pull the table-building code out of `SetUp` into a free function, `WriteRecords(path, count)`, which `SetUp` also calls with `kRecords`. `PipedExport` takes an optional table name defaulting to "zaznamy.db". This lets the reference come from the short table while the other tests stay as they are.

For the expectation I build the terminal form from the piped reference by replacing every '\n' with "\r\n". That is simpler and more honest than hard-coding the CR CR LF pattern, because it states the rule the terminal follows. The comparison uses `EXPECT_TRUE(shown == expected)` with the first 200 bytes of `shown` as the message. `EXPECT_EQ` on two whole exports would dump a huge and unreadable failure. The start of the output shows at once whether a progress line crept in or the line ends differ.

The narrow test currently builds a second `PtyCapture(12)` alongside the fixture's terminal. I would rather drive the single fixture terminal and set its width directly. A helper `SetColumns` opens `SlavePath()` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and sets `ws_col` through `TIOCSWINSZ`, with 24 rows. `O_NOCTTY` keeps the test process from acquiring the terminal as its controlling terminal. `O_CLOEXEC` keeps the descriptor out of the child. The fd is closed again before the run. Its assertions stay the same: the output starts with "\rzaznamy.db \r", cut to 11 columns, and ends with CR, 11 blanks and CR. No LF is involved, so output processing does not touch them.

I also add a small `Shown(PtyCapture&)` wrapper around `Output()` and use it everywhere. It gives one name for "what the terminal showed after the program ended", so any later adjustment lives in one place. `DrawnOnTheTerminalAndBlankedAtTheEnd` keeps its check that no '\n' appears at all. With output processing an LF would appear as CR LF, so that check remains a valid claim that the line never leaves output lines on the terminal.

What the tests pin down is this. On a terminal, the progress line is drawn and blanked with carriage returns only. The error report follows the blanking and ends as CR LF, with nothing after it. An output that is itself the terminal shows exactly the export's lines, translated by the terminal, and no progress line. A 12-column terminal gets the line cut to 11 columns. The piped reference still asserts an empty stderr, so a non-terminal stderr never gets the line.